After an import into Postgres, searches against the entry_match table stay slow until autovacuum eventually runs. The trigram index's pending list keeps growing, and every search scans all of it. Right after an import, searches should be fast again. A failure of this post-import upkeep should not fail the import.

Right now importIntoPg commits the transaction and then runs a plain ANALYZE on entry_match. That refreshes the planner's statistics. It does nothing about the trigram index, which is probably a GIN index with fast update on. New rows go into its pending list, and every search has to read that whole list until it gets merged into the main index. ANALYZE does not merge it, and waiting for autovacuum leaves searches slow right after each import. Running VACUUM (ANALYZE) does the merge and also refreshes the statistics, so it replaces the ANALYZE. VACUUM cannot run inside a transaction block, so it has to stay after transaction.commit(). Calling a pending-list cleanup function instead would only fix the index, and the planner figures would still be stale.

A VACUUM can be refused, for example when the connecting role does not own the table. It is only upkeep, not part of correctness, so I catch DatabaseError and print a warning to stderr instead of losing an import that already committed. That needs cstdio. For tests, I want to pin down two things: the import returns its count even when the VACUUM fails, and the pending list is empty after a normal import.